The gang planner reserves room for marks using its own hard-coded millimetre figures for the registration band, slug band and crop-mark reach. Separately, the mark drawer uses the prepress point constants. The two can drift apart, so reserved space may not match what is drawn. Planner and drawer should share one definition.

Today this file keeps a private anonymous namespace with kRegistrationBand = 6, kSlugBand = 4, kCropMarkLength = 5, kCropMarkMinOffset = 3 and a CropMarkReach(bleed) helper, and SpaceFor probably uses these when sizing the usable area. The mark-drawing code instead works from prepress::kMarkMinOffset, kMarkLength, kTargetSize and kMarkBandGap in points. It also has its own kSlugBandMm of 4 in another header. Nothing ties these figures together, so a change to the prepress constants would silently leave the planner reserving the wrong band.

I'll move the band figures into the settings header as inline constexpr values. The registration band and crop reach will be derived from the prepress point constants via vexlor::PointsToMm, which needs <algorithm> there for std::max. Then I'll drop the local copies here and kSlugBandMm, and point LayoutMarks at kSlugBand. Since SpaceFor keeps the same names, its body shouldn't need edits. The derived millimetre values probably won't be round numbers like 6, 5 or 3, so existing layout expectations may shift slightly. A test should pin that the reserved crop reach equals the drawn offset plus length for bleeds above and below the minimum offset.